Several GUI test classes each carry their own private copy of the same small template that looks up a child control by type and object name and stops the run with the control's name when it is missing. The remembered-settings test, the certificate dialog test and the address bar test all repeat it word for word. The copies should be folded into the shared test helpers that these tests already use, so that every test looks up controls the same way and a change to that behaviour happens in one place.

RememberedSettingsTest declares a static member template, Find, which calls findChild on the parent with the Latin-1 name, calls qFatal with "no control %s" when nothing comes back, and otherwise returns a reference. One of its tests uses it to reach edPort, edRoot, cbAuthentication, cbEnableLog and Splitter2, both when writing the settings and when checking that they were restored. CertificateDialogTest and AddressBarTest each have an identical private copy. The tests already call shared helpers under the test namespace, such as test::ModelOn, test::RowsOf, test::ListeningPortIn and test::AnswerNextModal, so the shared helper header is the natural place for this lookup as well.

The problem is only duplication, and it costs something. If the failure message or the lookup rules ever change, three or more copies have to be kept in step. The fatal error is also the behaviour I want in every test: a renamed control in a .ui form should stop the run at once with its name, and not turn into a null dereference later. I will add a free function template, test::Find, to the helper header beside ListeningPortIn, with the same signature and body. The comment on it will say that a missing control ends the run with its name.

I am not reaching for the Fixture::Find that WebServerMainTest has. That one is bound to a fixture's window, while these call sites search different roots: the main window, a standalone dialog, and an address bar widget. A free function that takes the parent explicitly fits all of them. I am leaving f.Find in WebServerMainTest alone. That file only moves its local AnswerNextModal over to the shared test::AnswerNextModal. Both helpers live in namespace test, so a call without qualification would no longer find anything once the class members are gone. Every call site therefore gets the test:: prefix, including those inside QCOMPARE and QVERIFY, and a few lines in the certificate test need rewrapping for length.

Because the body stays the same, behaviour stays the same. The template argument is still named at each call, findChild still searches recursively, and the returned reference still lets calls such as setText, setChecked and setSizes chain as before. The function is a template, so it may be defined in the header in several translation units and defining it there causes no ODR trouble. Since the helper calls qFatal, I should check that the header includes whatever provides it, probably QtGlobal or something already pulled in.

There is nothing new to test. The existing tests are the check: the remembered-settings round trip of port, root, checkboxes, window size and splitter sizes, the certificate dialog labels, and the address bar buttons should all pass unchanged with the shared lookup. I will build each affected test target to confirm that no call site was left unqualified.